The "fast" link setting in the open section of the config file is not read or written today. An enabled value is ignored on load and dropped on save. The setting should round-trip. Files that never had it enabled should be saved without gaining a new key.

Right now parseConfig reads lang, the band lists and the port devices from the open section, but it never looks at a "fast" key, so AppConfig has no way to carry it. composeConfig writes commode, skin, lang and the rest back into the existing text, and it doesn't touch "fast" either. I'll read it with reader.integer and a default of 0, and treat only the value 1 as on. Any other value counts as off.

When writing, I don't want to set "fast" unconditionally. That would add a "fast=0" line to every file that never had the key. So I'll write it only when the config has it on, or when ini.value shows the key is already present. That way an existing entry is updated, or turned off, and untouched files stay the same.

The AppConfig struct probably needs a new bool field, and that still needs a look. Tests should cover four cases: "fast=1" round-trips, a file without the key gets no new line, an existing key flips to 0 when the setting is off, and a value like 2 parses as off.